A chart-style graph whose definition puts variables into two scale groups has nothing that checks it is drawn as a two-scale chart. Each group's series should be plotted as its place on its own scale, 0 to 10000, instead of on one shared axis. The y-axis title should list both groups' ranges with their units, and each legend should name its own group's units. Without this, variables with very different magnitudes or units cannot be read side by side.

The other chart tests only cover definitions with a single scale group, so the multi-group path of the chart graph has no check. The line graph now keeps a y range per group, read with group_count, group_min and group_max, and each series is mapped on its own group's range. The chart control has to follow the same rule: it takes one numeric axis, so each series should be given as its position within its group's range, scaled to 0–10000, and the y title should spell out both ranges and their units. I write a test that builds this case from the existing Style_1 definition. It copies the first variable, renames the copy to Workforce, puts it in scale group 1, saves the definition as "Two" and runs it on the "base" run.

The test has to pin down four things. The line_graph behind the chart should report two groups. The new series, dataset 2, should stay within 0 and 10000 with a small tolerance. Its spread should be over 2000, so it is really stretched over its own scale and not squeezed onto the first group's axis. The y title, text style 4, should contain both "widgets" and "people". I probably need to confirm those unit strings against the model behind "base" before relying on them. I am checking the title rather than every legend entry, which keeps the test small while still showing both groups' units reach the chart.